The names list offers words as new entries even though the repair already keeps them whole as compounds of listed nouns, such as "Lagerfeuer". It should leave those out. Separately, "ß" counts as a capital letter, which skews every test that depends on capitals. It should count as a small letter.

Today isCapital treats any non-ASCII letter as a capital if case folding changes it. "ß" folds to "ss", so it passes as a capital even though it is small. I'll use the existing isCapitalLetter test instead, and reword the header to say "upper-case or title-case, not ß". Meanwhile isListed only asks isListedWord or checks for a dropped g. A compound the repair keeps whole therefore still lands in the printed list.

I'll add isCompoundWord, backed by readsAsCompound from repair/compounds.h. isListed will ask it of each form in seen.forms, since the capitalized form is what reads as a compound noun. readsAsCompound depends on the global lineEncoding, so I'll set it from encodingOfLine and restore it afterwards. It also needs the language profile to know whether the language writes compounds, so runNames must call loadProfile after readDictionary. Tests should pin down three things: "Lagerfeuer" is not printed, "ß" counts as small, and a language without compounds still lists such words.